A process forked while the shared background record writer is running, such as a fast-style death test that forks without exec, cannot save a file property. The child has no writer thread, and its save either hangs or never lands. The forked child should be able to save and read back its own records. The parent's writer should keep serving the parent with its own queued writes untouched. Without this, any test or tool that forks after a save is unreliable.

RecordWriter::shared() hands out one process-wide writer. add() queues a write and returns a number to wait on, and a single background thread drains the queue. After fork only the calling thread exists in the child, but the child inherits the writer's state. That state says a thread is started and may list pending writes that belong to the parent. So a save in the child probably waits on a thread that will never run. Worse, the mutex may have been copied while the vanished thread held it. My fix is a pthread_atfork handler registered in the RecordWriter constructor. The prepare step takes mutex_ so no other thread holds it across the fork, and the parent step releases it. The child step clears writes_, sets finished_ to added_ so nothing inherited counts as outstanding, marks started_ false so the child's next add starts its own thread, and then unlocks. I prefer this over making fork callers reset the writer by hand, because death tests fork where the caller has no hook.

The test saves once so the writer is running, then forks. In the child it saves page 8 and reads it back, with alarm(kHangBound) so a hang shows up as a signal rather than a stuck suite, and exits through _Exit. The parent checks for a clean exit, sees page 8 on disk, then saves page 9 to show its own writer still works.